The words for spans of samples are used loosely across the DSP code. "Block" stands for the host's buffer in some places, for the span a unit takes its settings for in others, and for a single process call in still others. "Stretch" is sometimes just any span. A reader cannot tell which span a comment or flag means, and that makes reasoning about when settings, fades and ring-out counts apply error-prone. The wanted outcome is one word per idea, used the same way everywhere, with the echo unit's flags and comments matching that vocabulary.

The echo unit keeps a flag, blockReady, that prepare clears and setSettings sets. process refuses to run until it is set. That flag is really about whether the unit has been given its settings for the current span over which settings hold. The engine's glossary calls that span a chunk: at most maxChunk samples over which modulation, switch gains and unit settings hold, and a unit takes its settings once per chunk. So the flag should be chunkReady. The comment in setSettings about no glide on the first block means the first chunk too.

Inside run the wording is also off. The comment about keeping state in locals "for the block" means for this one call. The fades "only ever finish within a block" means within the samples this call works through. The ring-out comment says the silence count must not depend on how the caller splits its "blocks", and the caller is really splitting runs. The glossary defines a run as the consecutive samples a unit works through in one call, so those three comments should say run.

I am keeping this a pure rename and rewording, with no behaviour change. One alternative is to leave the member name alone and only fix the comments. I rejected that because a flag named for the host's block would keep contradicting the glossary right where readers look. "Block" now means only the host call, and nothing in this unit knows about that. The rename has to reach every use: the declaration in the header, the reset in prepare, the set at the end of setSettings, and the guard in process. Any other reference elsewhere in the project still needs a search so the build stays whole. The same sweep touches the effect slot, where "stretch" and "block process" become "run".

Behaviour must be identical. An unprepared unit or one never given settings still returns early. The first setSettings after prepare still snaps currentTime to targetTime instead of gliding, because currentTime is not positive yet. Existing tests should pass unchanged, so there is nothing new to pin down. A quick check is still worthwhile, though: processing before any setSettings should leave the outputs untouched, and the ring-out silence count should come out the same whether a chunk is processed in one call or split across several.